The frame tests check what the clear-table and duplicate-check actions do to the sheet. They never check what the user is asked or told along the way. A dialog could get the wrong title, the wrong button captions, the wrong default focus, or lose its message text, and every test would still pass. I want test coverage that fixes the exact content of each question and notice these actions raise. That covers the kind, title, lines, buttons and focused button, and for the selection list, the starting checkmarks.

The Frame fixture already loads rows through `load`. Its `driver` answers questions with `answerButton` and `answerText`, and records each question in `asked`. The existing tests, such as `DuplicatesOnLinesTwoAndFive`, only compare `ed->SheetRows` afterward. So a regression in how `THyouClearBtnClick` or `JyuFukuCkClick` build their questions would go unnoticed. I plan one scenario that makes several different dialog kinds appear. I load two identical rows, decline the clear, and run the duplicate check with the answer "01". Then I run the check again, answering button 1.

I expect four questions in this order. First is a Confirm titled 確認 with OK/NO. Next is a SelectList titled 項目の選択 that lists "0001,x,1" and "0002,x,1" with Ok/中止. Then a Notice reporting one duplicate removed, and last a Notice saying there are no duplicates. All four should have focus 0. A table of expected values with a loop and SCOPED_TRACE is clearer than dozens of separate asserts, and a failure names its index. I assert the size first with ASSERT_EQ, so `at(i)` never runs past the end.

The selection list also passes its initial state through `extra`. I check that the "marks" entry starts as "00", meaning nothing is pre-checked. That pins the starting state rather than the user's answer. Whether the clear actually empties the rows before the check runs probably matters to the list contents. The expected lines assume the rows are still present when the list is shown, which I should confirm against the clear's behaviour.